The fit hints only report a replay shifted by rows when every scored sensor has the same best lag. One sensor whose recording has its own delay, or sits at lag 0, hides the hint. It should fire when most sensors share a shift, name those sensors, and stay quiet when any sensor is shifted the other way.

Right now `hints` walks the diagnoses and requires that every found `lag_rows` be identical before it says the sim trails or leads by N rows. A replay that is off by rows moves all sensors alike. A sensor whose recording carries its own delay keeps its own lag, though, so one odd sensor makes the whole hint disappear. I'll pull the decision out into a pure `shared_shift(span of lags)` declared in this header beside `diagnose_sensor`, so it can be tested without building episodes. It counts lags and takes a nonzero lag held by a strict majority. For one or two sensors that majority means every one. It rejects the shift if any nonzero lag has the opposite sign.

`hints` then collects lags from the found diagnoses. It keeps the "every scored sensor" wording when the count equals the total. Otherwise it says "k of the n" and lists the quoted names of the sensors at that lag. Tests should pin down these cases: empty input, all zeros, a single lag, {1,0} failing while {1,1,0} passes, an opposite sign vetoing, a two-way tie {1,2,1,2} giving nothing, and {3,3,3,1} passing.